After an uninstall, the temporary folder the uninstaller's copy ran from is usually left behind in the user's temp directory. The copy's own file goes away, but the emptied folder stays, and these pile up with every removal. Each such folder should go at the latest by the next restart. The uninstall tests also need to match how things actually behave. They should count only copies that still hold the program, and accept that a folder whose copy has ended can be written to or renamed without anything starting. The shared-runtime test should also give both products a truly identical runtime.dll.

Today RemoveCopyFolderAtEnd opens the copy's folder with FILE_FLAG_DELETE_ON_CLOSE and leaves the handle open for the system to close when the copy ends. The old comment assumes the file's own handle is closed first, so the folder is empty by then. In practice the file goes with the running image, after the handles, on Windows and Wine alike. When the folder handle closes, the folder still holds Vazararo.exe and is not removed. Once the file goes, the folder is empty but nothing removes it. That explains the leftover Vazararo-* folders in temp.

I keep the delete-on-close handle for the rare case where it works. I also add MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT on the folder, so the emptied folder goes at the next restart. I considered having something wait for the image to go and then remove the folder. But that needs a process outliving the copy, which is the very thing the copy exists to avoid. A delayed removal at restart is cheap and needs no helper. The header comment should say the folder is also left to the next restart.

This changes what the tests can expect. TempCopies currently lists every Vazararo-* directory in the temp path. With folders now lingering until restart, any test asserting that no copies remain would see stale empty folders. I change it to report a folder only when it still contains Vazararo.exe, and to return that file's path. That way it counts live copies rather than folder leftovers. The comment should say the file goes as the copy ends and the folder at the next restart.

The race test in TheCopyCanBeNeitherAimedNorSwapped asserts that "open the copy for writing: done" never appears. That no longer holds as a rule. Once the copy has ended, its folder may still exist and may be written into or renamed, and that is harmless because nothing is started from it afterwards. The racer can also put a file there itself. I drop that assertion. What matters is that while the copy is held, renaming it is refused with error 32, so I assert "rename the copy: refused 32" appears. The existing checks stay: "rename the copy: done" must not appear, the racer's mark must not exist, and the user's notes and links stay untouched.

Separately, AFileTwoProductsShareStaysUntilTheLastGoes writes runtime.dll for each product at slightly different moments, so the two copies differ in last-write time. The installer probably compares the time as well as the bytes when deciding a file is the same shared file. The test's premise, the same file installed twice, is then not quite met. I give Install an optional FILETIME stamp that sets the last-write time of every package file. The test then passes a fixed time, built from a SYSTEMTIME in May 2024 via SystemTimeToFileTime. I reopen each written file with OPEN_EXISTING and GENERIC_WRITE to call SetFileTime. The stamp defaults to nullptr, so the other callers of Install keep working unchanged.

On edge cases: the delayed removal only succeeds if the folder is empty at restart, and that fits, since the copy's file goes when the copy ends. If the delete-on-close did remove the folder, the pending rename entry probably just fails harmlessly at boot; I should check that. MoveFileExW with the reboot flag may need elevation, which the uninstaller probably has. The tests should pin down three things. No live copy remains after an uninstall, the held copy refuses renaming with 32, and the shared runtime.dll survives the first removal and goes with the second.